When the supply is unplugged and plugged straight back in before the next discovery, it does not get its stored settings again. A read that fails outright, rather than timing out, means the device went away. The engine should treat it as absent, so the settings are re-sent on reconnect.

Right now readInputReport drops the connection only on ReadStatus::Timeout. On any non-Ok status it clears devicePresent. A Failed read is what hidraw gives when the device is removed during a waiting read. Nothing records that distinction, though. If the supply comes back before Engine::discover runs, FindTheHid succeeds and supplyWasAbsent_ stays false, so the stored settings are never delivered again. I want DeviceLink to remember that the last read failed, but only when a connection was open. I'll clear that flag in FindTheHid, since a fresh search starts a new connection. Engine::discover then reads it before calling FindTheHid and sets supplyWasAbsent_.

I'm keeping the connection itself as it is on Failed. The engine still rediscovers because devicePresent goes false. Marking absence in the link rather than in the engine means the engine doesn't have to interpret raw read statuses. The header needs the member and an accessor. The test should queue a Failed read mid-cycle, then check that the next tick is a Rediscovery with nothing present. It should also check that the following tick re-delivers, meaning the delivery writes plus a cycle's writes.